The client tests decide whether the title list opened by asking the window's editing query, qmp3. The list is about to be read through its own read-only transaction, so that query no longer shows whether the list is open. The tests should check the list's dataset.

Today missingLibraryFailsEachConnectUntilLoaded asserts on w.qmp3.isOpen() twice. The first check expects the query to stay closed after each failed connect while GDS32.DLL is missing. The second expects it to be open once db::Client::load() succeeds. The window is gaining a second transaction in read-committed, read-only mode, with its own query carrying the same select SQL. That means qmp3 stays bound to the writing transaction and may no longer be the thing the list reads from. A test tied to qmp3 would then pass or fail for reasons that have nothing to do with what the user sees.

I'll assert on w.dsMP3.isOpen() instead. The tests already use dsMP3 for rowCount(), and it names the list itself, not whichever query feeds it. dsMP3 probably has or is gaining an isOpen() that follows its source query; that still needs a look. The same swap is needed in the window, connect, remote and fault tests. The test should still pin down that the list stays closed and empty on every failed attempt, and that it opens once the library loads.